The photographic pyramid allocates every level as a full square whose side follows the picture's longest side, so memory grows with that side squared. Thin or oddly shaped pictures, such as a long panorama strip only a few pixels tall, allocate and compute huge blocks of values that are only ever zero or never read. I want each level to hold only the cells that later levels and the per-pixel look-ups actually need, so that storage stays in proportion to the picture. Every sample the tone mapper reads must stay exactly the same, bit for bit.

Right now the constructor sizes level k as a square of side m_side0 >> level, where m_side0 is a power of two tied to the longest side of the picture. BuildLevel fills every cell of that square with a 5-tap window over cells 2i − 2 to 2i + 2 of the level below, and SourceValue returns 0 for anything outside that square. For a 1001 × 3 picture, level 0 is a square hundreds of cells on a side, yet almost every row of it sits wholly outside the picture and holds only zeros. The existing comment in BuildLevel about windows wholly outside already admits this. The waste is in both memory and time.

The fix is to give each level its own stored width and height. I'll keep them in a small Level record next to the value buffer, in place of the bare array. Two things bound how many cells a level needs along one axis. First, a cell reads the previous level from 2i − 2 onward, so once that start reaches the previous stored extent, the cell reads only zeros and needs no storing, because SourceValue can return 0 for it. That gives (previousStored + 1) / 2 + 1 as the reach. Second, a look-up at scale level + 1 reads cell (extent − 1) / spacing and the one after it, so the level must hold ((extent − 1) >> (level + 1)) + 2 cells. I'll take the larger of the two and cap it at the square's side, since the sampler clamps to side − 1 and never reads past it. At level 0 the previous stored extent is the picture's own width or height.

I could instead keep the square and only skip the build work for cells outside, but that saves time and not memory, and memory is what grows with the longest side squared. I could also store exactly the picture's extent at every level, but that would drop cells the look-up still reads at the bottom and right edges and change the result. The two-bound rule keeps only what is read.

BuildLevel has to loop over the stored height and width. It must take the source dimensions from the previous level's stored extents rather than from twice the side, and keep its early-out for windows wholly outside, since look-up cells can lie beyond the source. SourceValue must test against the previous level's stored width and height and index rows by that width. The summation order in the window does not change, so the values should match the square exactly. Wherever the pyramid is sampled, probably elsewhere in this file, the code still indexes with the square side and needs a look so that it strides by the stored width. The header needs the Level type, StoredExtent, and a StoredValues count for tests.

The edge cases are pictures only a pixel or two thick, odd extents where (extent − 1) lands just before a cell boundary, the top levels where the side collapses to 1 and the cap matters, and a square picture, where the footprint may still be close to the full square.

A test should build the pyramid the obvious square way and compare every sample at every scale against the new one, for thin, tall, odd, square and tiny inputs such as 2 × 1. It should also check that StoredValues stays in proportion to the picture's area rather than to the longest side squared.